The screenshot tool takes a window shot and a dialog shot. It cannot yet show a caption at 100% zoom, which is the view a person uses to check whether the rendered text is sharp. It should accept an optional third path. When that path is given, the tool also grabs the window at actual size, scrolled to the bottom-right corner where the caption sits. Opening a photo now runs as a background job, so the tool must also make sure the picture has fully loaded before it adds captions and takes any shots.

Today the tool requires exactly two arguments, runs the Open command and then adds captions right away. Once the window and dialog are grabbed, it calls QCoreApplication::exit(0) so it can leave without the prompt about unsaved captions. Open used to block. openPath now starts a job on the model through startOpen and returns immediately, so when runCommand(CommandId::Open) returns the photo may still be loading. The captions and screenshots would then be taken against an empty or partial document.

To fix this, after Open I check frame.model()->runningJob(). If a job is still running, I spin a local QEventLoop until DocumentModel::jobFinished fires. The check on runningJob matters: if the job has already ended, the signal will never come and the loop would hang. The FrameDriver test helpers poll with QTest::qWaitFor, but this tool doesn't link the test support. A plain event loop tied to the signal is the natural fit here.

For the optional third argument, I accept argc of 3 or 4 and update the usage text to match. When the extra path is empty, the old exit path stays exactly as it is. When it is set, I run CommandId::ZoomActual, which now maps to imageControl_->zoomTo(1.0) in the frame. I then scroll the ImageControl to a huge point so it clamps to the bottom-right, where the bottom-band caption is, and force a repaint. The grab happens after a 500 ms single-shot timer so the compositor shows the new view. If that grab fails, result is set to 1. Either way the app still exits with exit(0), so the unsaved-captions question is still skipped. The lambda captures by reference, which relies on frame and result outliving the event loop. They do, because both live in main.

The zoom and scroll calls are on ImageControl, and scrollTo probably clamps out-of-range points, though that still needs a look. To verify, I run the tool with two arguments and check the behaviour is unchanged, then with three and check that the third image shows the caption's corner at 100%.